Pressing the spin button on a text cell misbehaves with long whole numbers. A number of more than about fifteen digits loses its last digits and can come out in exponent form, so stepping "1234567890123456789" up by 1 does not give "1234567890123456790". Either half of the spin should step any whole number, whatever its length or sign, by exactly the step and keep every digit. A step that is not a number, such as NaN or infinity, should leave the cell text unchanged rather than corrupting it.

IncStrNum takes the cell text and a double step. For a plain number it probably goes through floating point, which holds only about fifteen significant digits. Past that the low digits are lost, and the result may be formatted with an exponent. That is the cause. A wider integer type would only move the limit to about nineteen digits, so I will do the arithmetic on the digit string itself. I add small helpers for adding and subtracting digit strings, plus a compare by length and then by text. AddWholeStep uses them: it strips grouping separators when the text is grouped, reads an optional sign, requires only digits after it, and drops leading zeros. It then adds the magnitudes or subtracts the smaller from the larger, taking the sign of the larger. When that path does not apply it returns false, and IncStrNum keeps its present behaviour.

The step must be a whole number below 1e15 in magnitude so it converts exactly to long long. A NaN step fails the Step != trunc(Step) test and an infinite one fails the magnitude test, so neither uses the digit path. I still need to check that the existing fallback in IncStrNum leaves the text as it is for those steps. The edge cases are a carry that adds a digit (99999999999999999999 up to 100000000000000000000), a borrow that removes one (10000000000000000000 down), a negative number moving toward zero, a result of zero without a minus sign, and leading zeros.

The test presses the top or bottom of a btVertSpin text column with stored data. It checks the exact editor value for each case, including the short "10" to "11" step, and the NaN and HUGE_VAL steps that must leave "10" unchanged.